The processor offers two series routing orders, delay then reverb and reverb then delay. Nothing checks that each order really runs its two stages in the order it names. The current tests only confirm that the space control blends the reverb with its input. If the orders were swapped, or one stage were skipped or mixed wrongly inside a series chain, the suite would still pass, and users would get the wrong sound from the routing control. I want a test that fails whenever a series order does not match its name, and that also shows the two orders sound different.

The existing ModuleChain tests build a ProcessorHarness, set parameters, run audio and compare buffers with maxDifference. The nearest one, SpaceBlendsReverbWithItsInput, loops over routing modes and checks the blend of reverb and input. None of them proves that routing_mode 0 puts the delay before the reverb, or that routing_mode 1 puts the reverb first. Checking only that the two orders differ is not enough either. It would show they are not identical, but not which stage actually ran first.

I'll state the property by composition. The output of a series chain should equal the first stage's output passed through the second stage on its own. For the first stage I run the whole chain with only that module switched on. Judging by how the other tests use the bypass parameters, 1 probably means on. For the second stage I take a fresh twin instance, configured the same way, and call its stage objects directly, block by block. For the reverb that is reverbEngine.process with 0.01 times the space amount. For the delay it is multiTapDelay.process, then delayTone.applyDelayTone, then a mix with the stage's input at the delay mix level. If the chain output matches within 1e-6, the order and the wiring inside the chain are both pinned.

A linear reverb would commute with the delay, and then no test could tell the orders apart. So I pick reverb_style 4, which I take to be the Gated style. Its gate reacts to level, so it hears something different in each order. A third assertion requires the two orders to differ by more than 1e-3. That is far above the 1e-6 matching tolerance, so it really shows that the order is audible.

The details must match closely or the 1e-6 comparison will fail for reasons unrelated to routing:
- Every instance is seeded with seedRandomSources(21) and set to 120 BPM.
- Motion is bypassed, ducker_amount is 0, wet_dry is 1, and saturation and width are 0.
- tap1_feedback and tap2_feedback are probably derived from macro_feedback per block, so the stage-alone path writes kFeedback into both directly.
- The stage-alone path also calls setTempo and updateDelayTone every block, as the chain presumably does.
- The input is two clicks inside whole 256-sample blocks, so block boundaries line up between the chain and the stage run.
- The second stage runs on an instance that has processed nothing yet, so its state matches a chain stage that first sees that audio.

The stage-alone lambda reaches into processor internals: parameterTree, delayTone, reverbEngine, multiTapDelay and seedRandomSources. I still need to check that the test can access all of these, and that they behave as I described. In particular I need to confirm that the chain applies the delay mix exactly as a dry/wet crossfade against the delay stage's own input. Holding the harness in a std::unique_ptr means the file needs the memory header.

What the test pins down is three things. Delay-then-reverb equals delay-alone fed through the reverb. Reverb-then-delay equals reverb-alone fed through the delay and its mix. And the two orders stay measurably different.